Drawing with rectangles that span the whole int32 range, or with extreme positions, pivots and zooms, overflows signed integer arithmetic. Rectangle Width() and Height() overflow, and so do the scaled draws' size calculations. These calls should run with no undefined behaviour under the sanitizer build. Whatever they draw should be only the sheet's colour.

Today TRect::Width() and Height() compute Right - Left and Bottom - Top in int32_t. A rectangle from INT32_MIN to INT32_MAX overflows there, which is undefined behaviour. StretchDraw calls both functions to decide whether it can fall through to a plain Draw. I am doing the subtraction in int64_t and narrowing the result back to int32_t. The signatures stay as they are, so callers keep the same type. A full-range rectangle then gets a wrapped size instead of undefined behaviour. I note in a comment that draws size rectangles in 64 bits themselves. Widening the return type would ripple through every caller, so I am not doing that.

Because of that wrap, StretchDraw's equality test has to compare its own 64-bit srcW/destW instead. The column mapping multiplies two spans that can reach 2^32, so that product needs 128 bits. DrawWave's zoomed halves reach TruncCoordinate's bound of 2^62, so its sums and products go to __int128 as well. The test should sweep extreme positions, pivots, full-range rectangles and zooms through DrawWave, DrawRotate, DrawZoom, StretchDraw and Draw. It should check that every pixel is either 0 or the sheet's single colour.